The settings file keeps an index of sections: a count plus numbered entries of family, item and type. People edit and copy this file by hand, so the count and the entries can stop agreeing. An entry can go missing or be cut short, the count can be too small, not a number, missing, or far larger than the file. When that happens, start-up must still go on. The program should load every entry it can read, write a sound index back to the file straight away, and tell the user once. The next start should then load the same sections and say nothing.

Today `INIClass::Init` fills `Sectors` through `FetchQueue` over `kSectorsSection` and `kSectorsName`. That call probably trusts the stored count and walks the numbered keys up to it. So a file whose count and entries disagree either loses good entries or picks up broken ones. A huge count could also make the loop run for a very long time. Nothing tells the user, and nothing repairs the file, so the same damage is met on every start.

I plan to move the loading into its own step. It will read the index through a lookup that returns nothing when a key is absent, meaning `Fetch` gives back `kUnknown`. It will report the entries it found and whether the index was damaged. To stop an absurd count from driving the scan, I will cap it by the size of the file's bytes, since a file cannot hold more entries than it has bytes. When the index is damaged and the file really exists, I will write the rebuilt list back with `UpdateQueue` and add a message to `problems_`. The message names the absolute path and says the index was rebuilt from the sections that could be read. I prefer this to refusing to start, which punishes a recoverable edit. I also prefer it to quietly loading without rewriting, because the user would then be warned on every launch. When there is no document, I will neither rewrite nor warn, so a missing file stays a clean first run.

The edge cases decide how forgiving the reader must be. If entry 2 is gone, entries 1 and 3 both load. An entry with too few fields, such as "Listado,Bol", is dropped, not half-filled. A count smaller than the entries, a count that is not a number, or a missing count must still find the entries that are there. So the scan cannot rely on the count alone. A count of 999999999 with one entry must finish and load just that entry. The empty middle field in "Comercios,,Columnas" is a valid entry and must survive.

The implementation change touches more than the INI manager. It needs the new index reader in its own header, included here. The message has to reach the user through whatever already shows `problems_`, which is probably a box at start-up. I should check that the path and accented text go through `runtime::fromUtf8` and the `_cp` conversion, as the other messages do.

The test should run one table of cases. Each case covers one kind of damage and the entries expected after loading. For each one, it checks that exactly one new box appeared with the exact text, including the absolute path. It then runs `Init` a second time and checks that the same entries load and no further box appears. That proves the file was written back sound at once. It also kills both instances so each case starts clean.